Message boxes raised while the main window is starting up, such as "no programmer" or a failed chip database, pop up before the window has its menus and texts. They should wait, in order, and appear once the window is there to be seen. Questions must still be asked at once.

Today the presenter shows every box through the sink it gets in MainWindowServices, so anything its StartUp reports, like the no-programmer message, reaches the user before the window is built and translated. I want a MessageSink decorator that wraps the real sink. While it is held, it queues boxes whose buttons are exactly kOk and returns DefaultAnswer for them. Boxes that ask something go straight through, because the caller needs a real answer and delaying it would change behaviour. Release clears the hold and forwards the queue in order. It swaps the queue out first, since showing a box may run the event loop and a command may then show more boxes into the sink. It is not thread-safe, and that is fine for the GUI thread.

MainWindow owns the wrapper as startup_sink_ and declares it before presenter_, so it is built first, then hands it to the presenter by rebuilding the services. Where Hold and Release get called in the window still needs a look. Tests should pin down four things: order is kept, questions pass while held, boxes shown during Release go through directly, and nothing is queued when not held.